The client can only reach the server over a plain connection. It should be able to connect over DTLS when encryption settings are provided, and keep the plain path otherwise. This lets users protect the stream without breaking existing setups.

Right now `connectToServer` resolves the host against a deadline built from `timeoutMs` and returns false if the address is null or a quit was requested. Otherwise it always builds a `Receiver` from the address string, the port and whatever time is left on the deadline. There is no way to ask for an encrypted link. I'll add an optional `DtlsLink::Settings` parameter. When it is present, the `Receiver` gets a `DtlsLink` built from the resolved `QHostAddress`, the port and the settings. When it is empty, the current constructor call stays exactly as it is. Passing the link object in keeps the DTLS details out of the `Receiver` constructor that takes host and port.

The DTLS path does not use the remaining deadline time. I should check whether `DtlsLink` handles its own handshake timeout, or whether `isConnected()` can report success before the handshake is done. Callers and the header declaration need updating. A default for the new parameter would probably keep older call sites compiling. Tests should check that the no-settings path behaves as before and that supplying settings produces a DTLS-backed receiver.